The simulated device can inject many reply faults, such as noise, a bad checksum, an overlong reply, a short reply or a wrong declared length. It cannot send a reply that lacks its start byte. So nothing checks how the client handles a frame whose first byte is missing. I want a fault, usable both as a command-line option and as a script line, that sends each reply without its start byte. The client's handling of that case then gets tested like the other faults.

Today the simulator builds each reply frame and then changes it according to a Fault. It can set a status, add noise before the start byte, corrupt the checksum, or overwrite the declared length bytes at offset 5. None of these removes the start byte. Noise only adds bytes in front of it, so the client's search for the start byte always finds one. I'll add a boolean field to Fault, parse it in ApplyFault under the word "no-start" so that the option and the script share one path, and document it in kUsage in both places where fault words are listed.

The erase has to come last in the frame-building step, after the declare overwrite. That code indexes from the start of the frame, so dropping the first byte earlier would shift where it writes. Taking the byte out at the very end leaves every other fault unchanged and still lets it combine with this one. Whether noise is added before or after this point still needs a look, but either way no start byte reaches the client. The device test should add a case with --no-start that expects a result of -1, the invalid-reply message and a single request. That pins down that the client rejects the frame and does not resend, the same as with a bad checksum.